Painting a shaped message bubble from the backdrop sheet gets slow for tall bubbles, even when only a few rows are redrawn. The clip covers the whole bubble shape every time. Repainting a small strip should cost about as much as the strip, and it should look exactly the same.

In paintFromSheet, a shaped bubble is clipped in two steps. The code first intersects with `area`, then sets a clip path built by bubbleShape(drawn). The comment I plan to add records why this is slow: the engine rasterises a clip over its whole path. So a huge bubble pays for the full shape even when `area` is only a few rows high. The rectangle clip set just before does not stop that, because the path itself is still large.

My fix is to build the path only for the part of the shape near the rows being painted. I use shapeInView with the bubble's rect and `area` to get that nearby stretch, then clamp its top and bottom to `drawn` so the result never reaches outside the old clip. The pixels inside `area` must stay identical. That depends on shapeInView keeping the rounded corners wherever they fall inside the view, which I still need to confirm. A test should compare a partial repaint against a full repaint near the top and bottom corners and in the middle of a tall bubble.